The utility module only builds and runs on POSIX systems. On Windows, two of its functions do the wrong thing. WindowsErrorCode treats its input as a POSIX errno and maps it, but on Windows it receives the system's own error codes. Now() depends on clock_gettime and localtime_r, which Windows lacks. Both need to behave correctly in a Windows build so the project can ship there.

Right now WindowsErrorCode takes a POSIX errno and translates the common ones, such as ENOENT to 2 and ENOSPC to 112, into Windows error numbers. Anything it does not know passes through unchanged. On Windows the platform file layer will probably hand over GetLastError-style codes directly. Running those through the switch would misread them wherever they collide with errno values. So under _WIN32 I return the argument untouched and keep the switch for POSIX. The same goes for Now(): it builds the time from clock_gettime and localtime_r, and neither exists on Windows. There I call GetLocalTime and feed the SYSTEMTIME fields straight into EncodeDate and EncodeTime. Those fields are already one-based for month and carry full years and milliseconds, so none of the tm offset arithmetic is needed. I guard each path with #ifdef rather than splitting the file, because the functions are small.

Pulling in windows.h only under _WIN32 keeps POSIX builds unchanged. The min/max macros it can define still need a look against the rest of this file. A test should check that a Windows code such as 2 or 112 comes back unchanged on Windows. It should also check that Now() lands close to the system clock, with a plausible year and milliseconds below 1000.